When an operand of a Boolean is a closed, consistently oriented surface but contains a flat (zero-area) triangle that the cleanup cannot remove without opening the surface, the engine rejects it as though it were not closed. That message is misleading, because the input really is closed. The engine should still refuse such an operand, whichever side it is on. The error should say that the surface is closed and how many of its flat triangles could not be removed, for example "is closed, but 1 of its flat triangles could not be removed", and it should not call the surface "not a closed" one.

A cap triangle in a closed input is normally cleaned by flipping its long edge, and the existing test shows this leaves the surface closed. Sometimes the flip is impossible because the edge it would create already exists. A flat tetrahedron shows this: a, m and b lie on one line with x off it, and flipping ab in triangle a-b-m would need edge m-x, which the mesh already has. In that case the pipeline probably drops or skips the triangle and then runs the closedness check on what is left. That check then reports the generic "not a closed" error, which blames the user's input for a hole that only our cleanup created.

I want the validation to keep track of which flat triangles it failed to remove while the input was still closed. When that count is non-zero, it should refuse with a message that says the input is closed and gives the count. I would rather not quietly accept a degenerate triangle, because the intersection stage probably cannot cope with it. I still need to check where the closedness test sits relative to the degenerate cleanup, so that it judges the input as given and not the mesh after a failed cleanup. The test builds this tetrahedron, confirms it is closed and oriented, and unions it with a box as both the first and the second operand. It expects a null result, an error set, no "not a closed" text, and the exact "is closed, but 1 of its flat triangles could not be removed" phrase.